Several tests prove that nothing was written, such as a blank task title or a star toggled and then closed, by sleeping about 100 ms with test::settle and then checking that the store is still empty. That is slow, and it proves nothing when a late write lands after the pause. These "stores nothing" checks should rest on a guarantee of ordering, not on timing. Then a stray write is reliably caught, and the suite stops waiting on fixed delays.

Right now the blank-title case in NewTaskStartsOnTheGivenDayAndBlankTitleStoresNothing calls save(), settles for 100 ms, and asserts that allTasksProvider is empty. StarThenCloseStoresNothing does the same after the scoped editor is destroyed: it settles, then expects starredTasksProvider to be empty and allTasksProvider to hold only the stored task. A slow store could commit after the sleep and the test would still pass. Writes run in turn, so I can use that order in place of the sleep. In the blank-title test, a second editor already saves a real task and we wait for the list to show exactly one entry, "مراجعة" with reminderMinutesBefore of -1. So I drop the settle and the early emptiness check. That single-entry list is the proof that no blank store happened, since such a store would have finished first. I also check saved.count() again at the end, after that write is seen.

For the star test, opening a fresh editor with openAndWait reads after anything the closed sheet could have written. So I assert right there that editor.starred() is false and that allTasksProvider still equals the stored task, before toggling. The later toggle and the single-starred check are unchanged. I avoid polling "still empty" for longer, because that only trades one timeout for another. The same idea applies to the client, document and watch tests changing alongside this one.